A report's origin records the QC file only by its path and checksum, the same way as any other input. That is not enough to make the report again later. The QC file is a reference table with a change log, so the report has to record which version of that table it read and where its change log stood. Without that, a reproduced report's QC verdicts cannot be traced back to the table they came from.

Today ReportOrigin::qcFile is an optional ReportInput, which holds a path and a sha256. The QC file behaves like the other reference tables: it has versions and a change log, and a series' mark depends on which limits applied. A checksum says nothing about where the log stood. The readers of recorded reports still parse the qc_file entry as a plain file, through OptionalFile or XmlOptionalFile. The batch run already holds run.qcFile->version. So I want the origin to carry a path and a TableVersion. I'm adding a small ReportTable struct next to ReportInput rather than putting an optional version field on ReportInput, because only table inputs have a version. The densities file stays a ReportInput.

Every place that fills origin.qcFile needs updating. The batch uses AbsolutePath(qcPath) plus the table version. The JSON and XML readers take the path and version from the recorded table. The report writers probably need to emit the version and log fields, and the comparison skips logged, log_entries and log_last_entry_sha256. The schema test should build an origin containing a ReportTable and check that the output still validates.